The goods form in the records dialog reads unit price and quantity far too loosely. "4abc" counts as 4, "abc" as 0, " -2" gives a negative total, and "1e2" is taken as 100. Worse, a price like "12,5" is stored and the bill later reads it as 12, and a quantity of "30箱" is counted down as 30. Adding or modifying a goods record should refuse a price or quantity that is not a sane number and say why, writing nothing. The live total should stay blank meanwhile. Full-width digits from a Chinese input method should work and be stored as plain digits.

The current expectations in the goods-total test show how loose the reading is. A quantity of "4abc" yields a total of 12.00, which means only the leading digits are taken. A price of "abc" yields 0.00. " -2" times 3 yields -6.00, and "1e2" times 0.5 yields 50.00, so exponents and signs are accepted. Whatever the form accepts is also written to the store as typed. Other readers of the stored text, the bill and the stock, then parse it again in their own way. That is how "12,5" becomes 12 on a bill and "30箱" becomes 30 in stock. The problem is not only the display. Text that is no number gets persisted and is misread later.

I want one strict reading of these two fields, used both for the live total and at 添加/修改 time. The checkout payment box and the salary sheet are getting the same treatment with a shared typed-number reader. The record store can use that reader too, with a unit-price rule and a count rule, each taking an empty text as zero. For the goods the rules are as follows. The price has at most four decimal places and a limit of 100000. The quantity is a whole count no greater than 99999. Neither may be negative, and commas, exponents and letters are refused. The refusal messages name the field, e.g. "商品单价不是一个数字!", "商品单价不能是负数!", "商品单价最多四位小数!", "商品总数必须是整数!" and "商品总数太大,不能超过99999!".

I could have put a validator on the line edits. But the store is what writes, so the check belongs where add and modify both pass before anything reaches the table. The same function can also rewrite the accepted text into plain digits: "１５．５" is kept as "15.5". That normalisation is the point of accepting full-width input at all. Otherwise the bill and stock would be left to read full-width digits themselves. The total should come from the same rules, so the form can never show a total for a value the store would refuse. When either value is unreadable, the total is empty rather than 0.00.

Some edge cases need thought. An empty price still counts 0 and gives 0.00, as before. Surrounding blanks like " 2 " are accepted. The total is computed once from the unrounded price and count, so 0.3333 × 3 shows 1.00, not 0.99. "0.5" bottles is no longer a total but a refusal, because a stock count must be whole. A negative price is refused outright and no longer multiplied.

The goods-total data table changes to match. Valid rows keep their totals, and new rows cover four places, full-width digits and blanks. The rows that used to produce a number now expect an empty total. A new data-driven test types each bad pair into a fresh form. It presses addButton and checks there is exactly one message with the expected reason, the stored kucheninfo rows unchanged and the list still one row. It then selects the existing G1, fills the same values and presses modifyButton, expecting the same message and nothing changed. For the comma case it saves refusal pictures.

A second test pins the full-width path. It types "１５．５" and "２４" and expects the total 372.00. After adding, the stored row should hold 15.5 and 24 with 372.00, and the fields should show the plain text. Modifying the quantity to "３０" should then store 30 and 465.00. In both steps no message may be shown.